Today `camadjust-cli write` and `station` say nothing when a .dat file and the block they write disagree. A block writes every word in its range, so words the file does not set go to the camera as 0000, and words the file sets beyond the block are dropped. Neither is reported. A file that names both the DSP and MPU EEPROM also gets no clear answer. Before any camera is touched, the operator should be told which words are padded and which are dropped. A both-EEPROM file should be refused unless `--eeprom` picks one. The wording should match the README and man page exactly.

At present the file helpers read the .dat file in separate passes. FileEeprom collects the device bytes of loaded lines and gives up with nullopt unless exactly one device appears. ImageWords builds an address-to-word map. DryLineCopy counts lines and writes for the line-by-line path. None of them compares what the file sets with the range the chosen block type covers. So write and station pad missing words with 0000, or skip words past the block, without a word. When a file names both EEPROMs, FileEeprom only gives up, and how write treats that still needs a look.

I want one pass that yields a file image: its words, its block type and its EEPROM. Warnings come from that image before the port is opened. The block's range comes from copies::kBlockTypes[block_type].words, printed as "0000-" plus the last address. I collect two address lists: block addresses the file lacks, and file addresses at or beyond the block's size. Printing every address would flood a terminal, so Addresses folds them into runs such as "0010-001F", shows the first four runs, and adds "and N more". Each message goes to stderr as "camadjust-cli: path: text", the same shape the tests match on.

I keep the message texts as named constants with placeholders, filled through one helper, instead of building sentences in place. The test can then fill the same constant and compare whole lines. A manual-pages test can also walk a list of all file warnings and require each text, word for word, in README.md and in camadjust-cli.1 once the \fB/\fI/\fR/\fP escapes are stripped. Otherwise the docs would drift the first time a message is reworded.

A both-EEPROM file is refused with status 4 for write and for station. This must happen before anything reaches the camera, so the test checks camsim's received byte count. After the refused runs, the first accepted write must leave exactly ENQ, the 517-byte block, ACK and the 19-byte reset, 538 bytes in all. With `--eeprom dsp` the file is accepted, and a warning names the DSP and MPU EEPROMs and says only the DSP part is written. For an MPU-only file of 128 words, the default block is probably 0000-00FF, so 128 words, 0080-00FF, are reported as not set.

The cases I want pinned are these. A 1FF block over the DSP image reports 256 words unset at 0100-01FF. A 7F block reports 128 words at 0080-00FF as past the block. The MPU file gets its unset warning. A file that fits its block produces no "warning" on stderr at all, so the check does not cry wolf on every normal write. Only the both-EEPROM refusal also runs through station, with `--count 1` so station ends after one camera.

While touching the status table, I add two dat check cases that the readers should settle. A file whose line ends in a bare LF checks clean with status 0. An empty file is rejected with status 1, since it sets no word at all. The header comment of the test file gains a mention of what write and station say about a file that does not fit its block.